Status frames are confirmed only when the next sync pair arrives or the line goes quiet. So the last frame of a burst shows late, and results depend on link timing. Lumpy adapters or networks that hold bytes back make that timing unreliable. Frames should be recognised from their bytes alone, regardless of gaps. A frame that lost a byte should still be dropped without costing any other frame. Bytes from before a port close should never join bytes from after it.

Today `scan` takes thirty bytes from a sync pair only once thirty-two are buffered and `syncAt` finds the next pair at offset thirty. `lineQuiet` can take exactly thirty bytes early, but only if none of them, from position 2 on, is a first sync byte followed by the second one, or a first sync byte in the last place. That content check already proves the frame; the quiet only gates it in time. Time is exactly what a link holding bytes distorts. `SerialChannel::onLineQuiet` also resets the read threshold when nothing is waiting, so a reader that asked for the rest of a frame loses that request. Tuning the quiet period would still leave frames at the mercy of the link, so I'd rather drop the quiet signal from framing altogether.

I'll move the content check into `wholeByContent` and run it inside `scan` whenever the buffer sits at exactly thirty bytes from a sync pair. `wanted` will report what is still missing: up to thirty, or up to thirty-two when the frame must wait for the next pair. `SupplyLink::take` will feed that to `setRThreshold`, and the channel keeps that threshold on quiet. All `lineQuiet` callers go: `Form1::closePort`, `SupplyLink::onQuiet`, the device-loss path, and the fuzzer. `SupplyLink::close` now resets the stream instead. Tests should cover frames back to back, one byte short, a short piece wanting 1, a stray byte between frames, and bytes held inside a frame, each with its `wanted` value.